The colour mask built for the bobber search trusts the erosion/dilation settings too far. A hand-edited settings file can hold a huge pass count or a huge element radius. The mask then asks OpenCV for an enormous structuring element, or it keeps the worker busy for a very long time repeating passes that no longer change anything. Such values should give the same mask as the largest value that still makes a difference. They should not stall the run or build a giant kernel.

Today BuildColourMask thresholds the HSV image and then, when m_iDE is at least 1, runs that many erode/dilate passes. Each pass uses an elliptical element whose radius comes from ElementRadius. ElementRadius only clamps a negative m_iELen or m_iDLen to zero. No upper bound applies to either the radius or the pass count. The panel keeps these in range, but a settings file edited by hand can hold anything. A radius in the millions asks getStructuringElement for a matrix of absurd size. A pass count in the millions keeps the worker looping long after the result has settled.

Rejecting such values at load time would be an option. I prefer to clamp at the point of use, to bounds that provably change nothing. For the radius, an ellipse of radius rows + cols already reaches every mask pixel from any pixel, so anything larger gives the same result. ElementRadius therefore takes the mask and clamps to that sum. For the count, any element of radius 1 or more is at least the 3×3 cross, so each pass moves the edges by at least one city-block pixel. After rows + cols passes, erosion and dilation are at their fixed points. The sum is computed in int64_t so it cannot overflow before the min, and the result fits back in int32_t. With radius 0 extra passes are no-ops anyway, so the count bound is harmless there. The existing iterations >= 1 guard still handles zero and negative counts.

A test should feed a large m_iDE and a large m_iELen/m_iDLen. It should check that the mask matches the one built with the clamped values and that the call returns promptly.